Rendering into audio files is tied up inside `octobass render`. Another command needs the same file options (--format, --dither, --gain, --normalize, --tail, --module, --jobs, --ext) and the same tail rule, and should not copy them. Messages about files print paths bare, so a name with spaces or odd characters is hard to pick out. Nothing stops an output path from naming the pattern file being read. Ogg output should carry a stream serial that depends on the song, so rendering the same song twice gives the same file.

Today `RunRender` builds its whole option table inline. It mixes options that only make sense for this command (`output`, `outdir`, `stems`, `mute`, `solo`, `help`) with the ones that describe how any file gets written. It then reads `--format`, calls `ParseLevelOptions`, reads the MIDI mapping, and only after that reads `--tail`. `RenderTail`, which turns `--tail` into a `Tail` of fixed seconds or "until silent" capped at `kMaxTailSeconds`, sits in the anonymous namespace. No other translation unit can call it, so a second command that writes files would have to duplicate both the option list and the tail rule.

I'll split the file-writing part out. `RenderFileOptionSpecs` returns a static vector of the shared specs. `ParseRenderOptions` reads the format, the level options and the tail into a `RenderOptions`, throwing `UsageError` for the given command. I'm deliberately leaving the MIDI mapping out of it, because `ParseMidiOptions` and `CheckMidiOptionsApply` depend on the positional inputs, and a caller may not take MIDI at all. `RunRender` then appends the shared specs and the MIDI specs to its own short table. `RenderTail` moves out of the anonymous namespace and gets declared in the header with its comment. A side effect is that `--tail` is now parsed before the MIDI options, so a bad tail value is reported ahead of a MIDI option error. I think that is acceptable. The `--tail` help text should still match.

For paths in messages, I'll pass every path through `QuotedName`. That covers the cut-note and clipping warnings, the "cannot write this file type" and frame-limit errors, the silent-render note, the stop message, `DescribeRender`'s "Wrote" line, and the "cannot play" error for the pattern path. `WarnCutNotes` and `WarnClipping` keep taking the raw path and quote it themselves, so callers don't change. I'm rewrapping the frame-limit message to fit, but its wording stays the same.

To keep the output from overwriting its own input, I'll call `RefuseInputAsOutput({patternPath}, outputPath)` right after `CheckOutput`. That is before the module loads or anything is opened, so nothing is truncated. It takes a list so that batch or stem paths could use it too. Whether those paths need the same guard is still worth a look. What that call throws, and where it is caught, also needs checking. The catch after the render widens from `AudioFileError` to `OutputError`. That is probably the common base of the writer's errors and the new refusal, but I need to confirm that `AudioFileError` derives from it, so existing failures still map to `kExitRenderFailure`.

For Ogg, I'll set `fileOptions.oggSerial = SongFingerprint(song)`, which ties the stream serial to the song's content. Two renders of an unchanged song should then produce byte-identical Ogg files, while different songs differ. This is presumably ignored for other containers, and the writer side should be checked to confirm that.

Tests should pin down several things. `RunRender` still accepts every option it did before, and the shared spec list holds exactly the eight file options. `ParseRenderOptions` rejects a bad `--tail` under the caller's command name. A path with a space shows up quoted in the "Wrote" line and in the warnings. Rendering with `-o` naming the pattern file fails and leaves that file unchanged. Two Ogg renders of the same song match byte for byte. Finally, `RenderTail` gives the same fixed and until-silent tails as before now that it is public.